When the host refuses to write the stored export settings to the drawing, saving from the configuration export dialog lets the failure escape instead of handling it. The user should be told that the settings were not stored, and the drawing's record should stay as it was.

StoreExportSettings returns whatever record.WriteToDrawing() gives back. That write can raise a CSdsException* when the host refuses it, and nothing here catches it, so the exception leaves the save path unhandled. The write is meant to leave the stored record whole when it is refused, so there is nothing to undo. What is missing is catching the exception, calling Delete() on it as MFC-style exceptions require, telling the user, and returning false, which is how the function already reports failure. The early branch that calls TellRecordNotWritten() stays as it is.

The message needs a new string resource, IDS_EXPORT_SETTINGS_REFUSED, shown through ShowResMessageBox. That helper probably comes from SdsApp.h, so I include that header. The other export dialog's OnInitDialog gets a similar catch, but it stays silent, because its settings are stored later. A test should make the host refuse the write and check that StoreExportSettings returns false, shows the message once, and leaves the stored record unchanged.